The stream word reader reads a word whole, with no length limit. One huge token, such as a 300 MB run without blanks, ends the program in std::bad_alloc, and a stream that never has a blank (/dev/zero) is read for ever. A word longer than the value-token cap should be reported as too long, not followed further. Callers such as the montage reader also need to know whether a line end came before each word, so they can check how a file is laid out.

Today Read_Word_Field skips white space with getc, then appends characters to the std::string until it meets a blank or EOF. The word grows without bound, which is the whole cause of both faults. I will cap it at MAX_VALUE_TOKEN from core/value_reader.h, the same cap the value reader already uses, so that a name or value never has two different limits. When the word already holds MAX_VALUE_TOKEN characters and another non-blank character comes, I push that character back with ungetc and return 0. *word then keeps the first MAX_VALUE_TOKEN characters and the rest stays unread. I prefer this to quietly cutting the word and going on, because the caller has to refuse it and say why. It also ends /dev/zero at once. A word of exactly MAX_VALUE_TOKEN characters is not too long and still returns 1. I also add an optional line_ended pointer, defaulted to nullptr so the existing callers keep compiling. It is set to 0, then to 1 if a '\n' is seen while skipping blanks. For that to be right on the next call, the blank after a word must stay in the stream, so I unget it instead of swallowing it.

The test should pin the line_ended values across "a\n", a word of exactly the cap, a word one over it, the 0 result with *word holding the first MAX_VALUE_TOKEN 'x' characters, and /dev/zero returning 0. The header comment that promises words of any length has to change, and the montage caller probably needs a look to handle the new 0.